The forwarder sends everything it captures or receives straight onto the uplink, however fast it arrives. On a thin or shared link a burst of traffic can take the whole link and crowd out everything else on it. I want an option, -R, that sets a ceiling in megabits a second on what the tap puts on the wire, counting the datagram headers, the sealing overhead and the tag as well as the frames. Frames that would go over the ceiling should be left out whole, and the user should be told that frames are being left out.

Today tap_batch_add returns nothing and always takes the frame. In the sealed mode that splits records across datagrams (b.pieces), it cuts the frame to what the record's 16-bit length allows, 0xffff less the prefix, and passes it to add_in_pieces. In the other mode it works out the record size, flushes the batch first when room_left is smaller than the record or data_len is past tap_batch_threshold (and data_len is not zero), then writes the record and bumps the count byte. Nothing along that path can turn a frame away.

I decide per frame, inside tap_batch_add, because only that function knows what the frame really costs on the wire. Charging later, when a datagram is sent, would be too late: its frames are already packed into it, and refusing the datagram would drop all of them. So tap_batch_add gets a bool result and a nullable cap pointer on the batch. With no cap set it always returns true, and the callers only touch the batch's cap when one is set. The callers advance the cap with a monotonic microsecond clock before each add, and log when a frame is refused.

The charge has to be what this frame adds on the wire. In the plain mode that is the record, plus the datagram overhead, header_size and tag_size when the frame starts a datagram. It starts one either when the batch is empty or when it will not fit (the same "full" test that drives the flush). I take the charge before the flush on purpose. If the frame is refused, the batch is left exactly as it was, with no early flush and no half-started datagram. The flush test is still the old one, full and data_len > 0.

The pieces mode needs its own sum, cost_in_pieces. The record is tap_record_header_size plus the prefix plus the carried bytes. If no_room_for_record holds, the record opens a fresh datagram and has the whole data_budget in hand. Otherwise it has room_left, and it also opens a datagram when data_len is zero. Whatever lies beyond what is in hand spills into ceil(beyond / budget) more datagrams, and each datagram started pays the overhead, header and tag. I do the sum in 64 bits. I charge the carried length after the cut, not caplen, so the cost matches what goes out. I should check that data_budget can never be zero here, or the ceiling division breaks.

Outside this function, the header's declaration and comment change to the bool form, and tap_batch gets a rate_cap pointer. The two loops (interface capture and the TZSP receiver) attach the context's cap when bits_per_s is non-zero and log the total at the end. The -R option needs parsing that rejects a bad value rather than running uncapped. Both platforms need clock_monotonic_us; on Windows I split the performance counter into whole seconds and a remainder so the multiply cannot overflow.

Tests should pin down a few things. The charged amount must equal the bytes that actually reach the socket, including the overhead, in both modes: for a frame that fits in the open datagram, for one that starts a datagram, and for one that spans several. A refused frame must leave data_len, room_left, the count byte and the send queue untouched. With no cap, every add must return true and nothing else may change.